Converting to a 4- or 8-bit BMP now holds the whole decoded picture in memory. Every other bit depth streams its rows, so large images at 4 or 8 bits hit the memory limit or get refused. These depths should hold only a few rows too, except where the input is interlaced and rows cannot be had in order.

Today the indexed path needs the whole composited picture. It collects exact colours, builds an adaptive palette by Wu cuts and k-means over pixel samples, then writes indices, all from one buffer. That is why ConvertOptions' memoryLimit comment counts the whole picture at 4 and 8 bits, and why BmpDestination says those kinds are not streamed. The reduction only needs the pixels twice, though: once to learn the colours and once to map them. So I'm splitting it into two passes over the rows. The first pass counts exact colours, fills the histogram and takes a jittered sample as rows go by. That sample is the same one PixelSamples used to draw from the full buffer. The second pass writes indices into each stored row as it is asked for.

I'm choosing to re-decode over caching because the point is not to hold the picture at all. An interlaced source, where rows must come in order for the diffusion, is the exception, and that case still needs the whole picture. I'll update both comments to say so, and adjust the benchmark. Tests should check that the two-pass output matches the old output byte for byte, including the sampled k-means result. They should also check that the exact-colour lookup handles a colour that is absent.